Right-clicking the main dialog's result line after a calculation does nothing. Users want a context menu there with a "Details…" entry that opens a fuller view of the list just calculated. It should appear only once a result is showing, and it should also open from the keyboard. The dialog framework has no way for a dialog to handle a message that carries parameters, such as a context-menu request with its screen position. Its data exchange also still supports reading control text back into members, even though the dialogs never do that and rely on not doing it.

Today a MessageMapEntry holds a handler as a variant of two kinds: a plain void member and one returning HCURSOR for WM_QUERYDRAGICON. Neither takes arguments. dispatchGuarded and dispatch receive only the message and wParam, and DialogProc drops lParam before calling into the dialog. WM_CONTEXTMENU needs both parameters: wParam is the window clicked and lParam is the screen position, or -1 when the menu is asked for from the keyboard. So the framework cannot route it at all at the moment.

I'll add a third alternative to the variant, BOOL (CDialog::*)(WPARAM, LPARAM), plus a helper named onMessage(message, handler) that casts a derived dialog's member the same way onPaint and onQueryDragIcon already do. lParam then has to travel through dispatchGuarded and dispatch, and DialogProc passes its own argument along. The BOOL return tells the dialog manager whether the message was handled, which is what a dialog procedure returns for most messages. I considered making the handler always return void and treating it as handled, but WM_CONTEXTMENU is a message where falling through to default handling can matter. A generic signature that states its result also covers later messages without adding one variant alternative per message.

The dialog's OnContextMenu returns early when no list has been calculated or the result text is empty. For lParam == -1 I'll place the menu under the middle of the IDC_RESULT control's window rectangle. Otherwise I'll read the point with GET_X_LPARAM and GET_Y_LPARAM, which handle negative coordinates on multi-monitor setups, unlike LOWORD and HIWORD. The popup menu is owned by a unique_ptr that calls DestroyMenu, so a throw inside the handler does not leak it. TrackPopupMenu with TPM_RETURNCMD returns the chosen ID directly instead of posting a WM_COMMAND. To have something to show, OnCalculate now keeps the points, stop, report heading and stamp in m_shownList, and clears that at the start of each run so a failed open leaves nothing stale.

The second half is clean-up that the same reasoning supports. OnCalculate already says the path is never read back from the control. Yet CDialog still maps IDOK to a default OnOK that calls UpdateData(TRUE), which would copy the controls into the members. The only dialog that names IDOK overrides it, so OnOK is dead. Worse, it invites exactly the read-back the code avoids. I'll remove OnOK and its map row, drop m_bSaveAndValidate from CDataExchange, make DDX_Text take a const reference and only set the text, and turn UpdateData into a void call with no argument. The windowText helper then has no users. Every caller of UpdateData(FALSE) becomes UpdateData(). Any other dialog still relying on the Enter-key OnOK still needs a look, because Enter would now go to the dialog manager unhandled. The header comment should say the exchange runs one way only.

Alongside this, the CFileDialog constructor loses its parent and struct-size parameters and gains a Save mode, so the browse call drops its trailing arguments. The Details view probably uses that Save mode for exporting.

Tests should cover the following. An onMessage entry is found by findHandler and receives the exact wParam and lParam. Its BOOL comes back as the dialog procedure's result. An exception thrown from such a handler is still reported through dispatchGuarded. The keyboard (-1) and mouse positions both place the menu. No menu appears before a successful calculation or after a failed open. DDX_Text still throws logic_error for a missing control.